The message commands (retrieve, delete) work by message number alone. If the mailbox changes between a check and a later command, the same number can name a different message. Also, a retrieval that is cut short delivers nothing at all: this happens when the message is too large or the connection drops. The commands need a way to confirm that a number still names the message that was listed. They should show whatever part of an interrupted message had arrived, and say when it was too large. The client should also report which certificate a failed connection rejected as untrusted.

Today RetrieveMessage sends RETR with a MultiLine limit of MaxMessageBytes. Only on a good reply does it parse headers and split the readable text into DataReady chunks. FailOperation treats Operation::Message the same as Headers and emits an empty PopDocument, so any body that had arrived is thrown away. For identity, the client already keeps m_uniqueIds from a UIDL listing. I plan to expose it through UniqueId(number). I'll add a RequestUniqueId operation that answers from that listing when it can and otherwise sends "UIDL n", replying through a new UniqueIdReply signal. An empty id means the server has no such message or no UIDL. Adding this as its own Operation::UniqueId keeps it inside the same Begin/Complete discipline as the other commands, so no second busy mechanism is needed.

For cut-short messages, I'll move the chunking code into DeliverMessage so that the normal path and the failure path share it. FailConnection will call KeepPartialMessage before CloseSocket, so the received bytes survive into m_partialMessage, and FailOperation will route Message to FailMessage. The partial buffer and m_messageOverLimit have to be reset in RetrieveMessage after Begin and before RequireLoggedOn, so a refused call doesn't leave stale state. Tests should pin down three cases: an oversized message sets MessageOverLimit and still emits headers plus the partial text; a dropped connection delivers what arrived; and a number the server doesn't know gives an empty UniqueIdReply. UntrustedCertificateSHA256 is declared here, but its definition still needs a look.